Clicking a kind button (or its label, or pressing Enter on it) wipes the pupil's typed answers, marks and score without asking. Leaving already asks first. A new page should ask the same way when there is something to lose. If nothing was really written, it should not ask.

Right now Pratica tracks "answers written" with a scritte_ flag. testoCambiato sets it on any text change once operations exist, and nuoveOperazioni clears it. That flag answers "did anything change", not "is there something to lose". If I reuse it to ask before a new page, it fires after the pupil types and deletes, and it likely also fires on text the program itself writes into the box. The flag also depends on the order of signals around setText. So I replace it with a comparison. nuoveOperazioni stores the box's plain text as pagina_. risposteScritte then returns true only when there are operations, the current text differs from that stored page, and the text isn't blank after trimming.

On the Quizza side, tipoClick has to ask first through the same Sì/No box that leaving uses. That box gets its own object name so the two questions can be told apart. The tests should cover several cases. Nothing typed means no question. No and Escape keep the answers and marks. Sì replaces the page. The question should appear whether the new page comes from the button, the label or Enter.